The race-scene painter test builds the moving-object gate state by hand. It pokes the object id, the gate-done array and the moving-object offset straight into the statics. That state can drift away from what a real race load and reset produce. The test should get its moving object and gates from the game's own track setup, so it checks the painter against real conditions.

Right now the test ThePainterWritesNoRaceStateAndMakesNoObjectPerFrame gives segment 6 the code 0x1005. It then writes into triggerStatics by hand: s_movingObjectId is set to 5, s_gateDone gets a fresh byte array of kSegments, and the view pass's s_movingObjectDX is set to 30. None of that comes from the code that really fills these fields. So the test checks the painter against a state the game may never make, and it could break for the wrong reason. The car painting tests have the same trouble with hand-set sprites. They are moving to the race load's own step, so this test should follow the same path.

My plan is to set segment 6's code to 0x1006. Then I call game::setupTrackObjects(0), as the load of track 0 does, and game::resetTrackTriggers(), as the race reset does. After that I assert that s_movingObjectId comes out as 6. That needs the RaceLoader header.

The assertion guards the fixture itself. If the setup ever reads the code in another way, the test fails at once instead of quietly checking nothing. I drop the hand-set s_movingObjectDX. It probably gets its value from the view pass or the reset, but that still needs a check. The rest of the test is unchanged: the cars on segments 2, 4, 6 and 8, the flash timer, and the checks that the painter writes no race state and makes no object per frame.